Drivers whose rating ends in a zero cannot be chosen from the driver pick list. The card's driver list writes such ratings shortened and right-aligned (.250 as " .25", .500 as "  .5"), and picking one of those lines changes nothing. Any line with a name, blanks, and a rating of a point and one to three digits should count as a driver. Lines that only look like one, such as a rating run into the name, should be ignored.

Right now `isDriverLine` demands that the trimmed pick ends in exactly four characters: a point and three digits, with a non-blank name in front. `PROFILE3` then reads the rating with `vb::Right(ProfileFilter, 4)`. That fits ".350" but not ".35" or ".5", which is how the driver list writes ratings with trailing zeros, so those drivers are quietly refused. The last-four rule is also too loose in the other direction: "ADAMS, B.350" passes, because its last four characters are ".350" and the rest is a name. I'll replace the check with one that takes the last blank-separated word. It must be a point followed by one to three digits, and a non-blank name must come before that blank. The same function returns the rating, so `PROFILE3` reads the value from it instead of from four fixed characters. That keeps the two from disagreeing, and `PROFILE3` returns early if there is no rating.

The existing test of lines that change nothing uses ".35" as its bad rating, and that is now a valid rating. So I'll swap in ".3500" (four digits), "0350" (no point) and "ADAMS, B.350" (rating run into the name). I'll build the work file from the same item list the test picks from, plus "EXIT". Probably a separate test should also pin down that a short rating such as " .25" does change the driver.